When the user guide or a mail link is opened and the desktop has no browser or no desktop service, nothing happens and the user gets no message. The failure should be detectable so the window can tell the user instead of silently doing nothing.

Today `UrlOpener::openUrl` returns nothing. The Qt opener calls `QDesktopServices::openUrl` and throws away its result, so a caller such as the user-guide click cannot know that no program started. I want a second virtual, `tryOpenUrl`, that returns false when nothing could be started. I am not changing `openUrl`'s return type because other openers, including the recording one in tests, would all have to change at once. The default body calls `openUrl` and returns true, for openers that cannot tell. The Qt opener overrides it with the real result and makes `openUrl` forward to it. The limit is that a program which starts and then fails still looks like success. I am also widening the `SaveAnswer` comment, because the close question now covers an unsaved project as well as the book.

For tests, the recording opener needs a way to say that no program starts. In that case it records nothing and returns false. A test should then check that the user-guide click, which now also receives a `guidePath`, probably shows an error when the open fails. The exact text and whether it names that path still need a look at the caller. A second test should check that a successful open records the address and shows no error.